The plan window and the JSON plan reader each turn text such as "11493H" into a transponder. Each does it with its own copy of the same steps, and so does the band check. The two copies can drift apart and accept different text. Both should read transponders and check bands the same way, from one place.

Today PlanWindow::currentPlan splits the transponders field on commas and semicolons. For each entry it calls parseTransponder into a TransponderNotation and fills a Plan::Transponder by hand: position clamped to at least 0, frequency, vertical, and lowBand set when the frequency is below kHighBandMin. It rejects the entry if parsing fails or the frequency is outside kLowBandMin..kHighBandMax. The JSON transponder() function in the reader does the same steps in its own code. I'll move these into two shared functions, one that reads text into a transponder and one that checks the band range, declared next to transponderName.

The window still needs one error message for both failures. The JSON reader keeps two: bad notation, and a frequency outside both bands. So the check has to stay separate from the parsing. The read function must set text before it tries to parse, so that a failing entry still gives its text to the message. A test should cover an entry that doesn't parse and one that parses but lies outside both bands, in both callers.